When Korvalen starts without XDG_RUNTIME_DIR set, or with one that is not private, Qt prints QStandardPaths warnings about the runtime directory to the terminal. Korvalen chooses its own private folder for its socket, so these warnings mislead users. They are pure noise when a second start only brings the running window forward. The start should stay silent about this, and every other Qt message should still show.

Right now main() picks the xcb platform where needed and then constructs QApplication. While Qt sets up the display it checks the runtime folder through QStandardPaths. If XDG_RUNTIME_DIR is unset or not private, it warns on stderr. Our runtime folder logic already handles both cases by falling back to a private per-user folder under the temp path. So the warning says nothing actionable and just clutters the terminal.

I'll install a message handler just before QApplication is constructed and put the previous one back right after. That way the filter covers only the display setup and cannot hide any later message. The handler drops a message only when it starts with "QStandardPaths: " and mentions either XDG_RUNTIME_DIR or "runtime directory". Everything else goes to the saved previous handler if there is one. The saved handler lives in an anonymous-namespace global because a plain function pointer cannot capture state. I'd rather not export QT_LOGGING_RULES or change the environment, since that would also affect other code. A test should pin that with XDG_RUNTIME_DIR unset, no runtime warning is printed, and that unrelated Qt warnings still appear.